When the broker's name has to be looked up and the name server does not answer, the service's single poll loop stops for as long as the lookup waits. During that time the lines are not polled and signals are not handled. The current workaround only spaces out slow tries by a minute, so the stall still happens, and the reconnect rhythm becomes irregular. What I want is for line polling to carry on while a connection attempt waits on name resolution. A failed lookup should be reported like any other connect failure, and the next try should come the usual interval after the attempt ends.

Today `Connect` sets up the mosquitto handle and its TLS options, then calls `mosquitto_connect_async` inline. Despite its name, that call resolves the broker's host name synchronously. It runs on the one thread that polls the lines, the broker socket and the signals, so a name server that never answers freezes all of them. `Publisher::Run` currently times the call. If it took at least `kSlowConnectMs`, it pushes the next try out by `kAfterSlowConnectMs`. That limits how often the freeze happens, but it does not stop any single freeze.

I want to move only the connect call onto its own thread and leave everything else on the poll loop. Handing the whole client to mosquitto's own threaded loop would go against the design of one poll with one timeout, and the lookup is the only part that blocks. The thread gets copies of what it needs: the handle, host, port, keep-alive and the call itself. It shares a small `Call` record with the client, guarded by a mutex. The record holds `returned`, `abandoned` and a failure string. I turn the failure code into text on the thread itself, because `mosquitto_strerror` reads errno for some codes, and errno is per thread. If starting the thread throws `std::system_error`, I drop the call, close, and return a reason, just as when any other setup step fails.

While the call runs, the handle belongs to the thread. `Socket` returns -1, `WantsWrite` returns false, and `Service` skips reading and writing. `Service` first checks whether the call has returned. If it has, it joins the thread and drops the record, and then it either carries on as `Connecting` or goes through `Fail` with the reason. That way a name that cannot be found reaches `TakeNote` and the publisher's warning like a refused login would.

The hard case is `Close`, which also runs from the destructor, arriving while the call is still stuck. Joining there would bring back the very stall I am removing. So under the lock, if the call has not returned, I mark it abandoned, detach the thread, and null `mosq_` so that `Close` does not destroy it. The thread, once it finishes, sees `abandoned` under the same lock and calls `mosquitto_destroy` itself. If the call has already returned, I join and let the normal path destroy the handle. Because of the mutex, exactly one side destroys the handle. Either way the state ends as `Down`.

In `Publisher` the slow-connect constants and the timing check go away. I add a way to ask the client whether a call is pending, probably `Calling()`. While it is pending, `Run` returns `kCallCheckMs` so the end is noticed quickly. It also keeps resetting `nextConnectTick_` to `now + kReconnectMs`, so the next try lands 2 s after the call ends, however long the lookup took. The comment on the refused reason gains "the name not found". The loop's header comment should say that this one call has its own thread. To make this testable, the connect call becomes an injectable `ConnectCall`, with `ConnectAsync` as the default, passed through `Publisher`.

Tests should use a fake call that blocks until released. While it blocks, they should check that `Socket` is -1, that `Run` returns the short check interval, and that the loop keeps running. After release with an error, they should check that the reason appears once in the log. For `Close` or destruction during a blocked call, they should check that it returns at once and that the handle is destroyed after release. They should also check that the next try waits `kReconnectMs` after the call ends.